The korin command-line tool only finds its own folder properly on Linux, because it reads /proc/self/exe. Elsewhere, such as on Windows, it falls back to argv[0] and can miss the right data folder. Its Japanese UTF-8 output, including the usage text, may also come out garbled or with changed line endings on consoles that are not UTF-8. The tool should find its folder and print UTF-8 correctly on every supported platform.

Right now main sets host.folder from a local executableFolder helper. That helper calls std::filesystem::read_symlink on /proc/self/exe. If that fails, it makes argv[0] (or ".") absolute and takes the parent path. If that is empty it uses ".". This is Linux-only. On Windows the fallback depends on how the program was launched, so a bare name found through PATH gives the wrong folder. Nothing sets up the standard streams either. The usage text and ICS output are UTF-8 Japanese, and a Windows console or text-mode stdout can mangle them or rewrite newlines.

I'll move both concerns into a shared platform header, platform/program_environment.h, with RunningProgramFolder and UseBinaryUtf8StandardStreams. Each OS can then use its own mechanism, for example GetModuleFileName or the console code page plus binary mode on Windows, and /proc on Linux, without #ifdefs in the CLI. Other tools can share it too. RunningProgramFolder has to keep the current contract: it accepts a null argv0 and returns "." when it finds no folder. The stream setup must run first thing in main, before any output. The <filesystem> include goes away here. Tests should pin down the null and empty fallbacks, and check that the output bytes stay exact UTF-8 with LF line endings.